Two things go wrong with bar layout across restarts. First, the top dock bar's rows do not always come back the way the user left them. Examples are a menu bar dragged far along its row so the toolbar drops to the row below, or a toolbar placed further along the first row than the frame is wide before the window manager maximizes it. Second, a floating menu bar saved on a screen that is gone by the next start can come back where it cannot be reached. Bars should return exactly as left, and a floating bar should come back where its caption can be grabbed. One whose caption is already within reach should stay exactly where it was.

This test harness starts the program in a child process, runs a named step, and compares the bar report printed before and after. The only place a test can already put a floating bar is through `floatfar`, which floats it on the current screen. Nothing here covers the row shapes that break on restart, and nothing covers a floating place that no screen can show. I need new steps that leave the profile in those states, and tests that restart from them.

For rows, the suspected cause is the frame's size at start. Before it is maximized the frame is narrower, so the dock bar may wrap bars for a moment. If that temporary wrap is what gets kept, or what decides the final layout, the rows drift. The accompanying dock-bar work makes a wrap in a shown, full-size frame count for good. I want end-to-end cases that would catch drift in either direction. `menualong` repeats the user's drags with xdotool: toolbar beside the titles, then the menu bar far along its row. `sharefar` docks both bars in row 0 directly, with the toolbar 100 pixels past the menu bar's right edge. That lands it at an x of 800-something, beyond the unmaximized width. The test matches the first report against a regex, since exact pixels depend on fonts. It then restarts twice with `none` and requires each `before` to equal the left `after` exactly. A second restart catches a layout that is only stable once.

The toolbar-to-titles offset now lives in a lambda inside `DragBetweenRows` that captures the bars. `MenuBarAlongItsRow` needs the same offset, so I lift it into a free `ToTitlesEnd(CMainFrame&)` rather than copying it. Both existing uses switch to it. `menualong` returns "no xdotool" when xdotool is unusable, and the test skips on that text, as the other drag tests do.

For the floating case I cannot create a second screen under Xvfb. Instead the `floatsaved:x,y` step floats the menu bar at (300,500) and closes the frame. Only then does it overwrite FloatX and FloatY for the profile record whose Id is `kGuiMenuBarId`. That order matters: closing probably saves the bar state and would otherwise overwrite my values. I find the record by scanning `Count` entries rather than assuming its index. The prefix test uses `rfind(..., 0)` so any coordinates reach the branch.

The edge cases follow the caption rule in the frame code. A place wholly beyond the screen's corner must move. So must a corner of 51 by 5 pixels, where the caption is not shown in full height. So must a place with about 30 pixels of caption left, which is under the 40-pixel grip. A bar mostly below the bottom edge, or with its right part off, still has its caption in reach and must come back exactly there. The old function clamped every frame onto the work area once both screen sizes were known, which would move those last two cases. For the cases that move, I check the `onscreen` step's "wholly on the screen: yes". For the cases that stay, I check that `before` contains the exact "dock 0 row -1 at x,y".

Each case gets its own temporary home and a `SCOPED_TRACE`, so a failure names the step or coordinates. These expectations rely on the desktop's screen size fitting the chosen numbers. If the private desktop's size changes, these cases probably need another look.